The monkey tester still pulls its process, X bridge and mouse helpers from the end-to-end test folder, which is moving into the shared support code. Its sampled-drag check also matches the coordinates readout by exact spelling, which breaks if the formatting shifts. It should build against the shared helpers and check the point the readout names.

Right now, after a sampled gesture, the monkey builds the expected string with PointText(g.pointer) and calls WaitForText on IDC_COORDINATES with 3000 ms. PointText is leaving the TintletProcess header, and the headers are moving from e2e/ to support/, so this file will not compile as it stands. I could keep a private copy of PointText here, but that would be a second copy of the readout's format that can drift from the app. TintletProcess is gaining a wait that parses the readout with ReadPoint and compares x and y, with the same 3000 ms default. So I'll call that with g.pointer.

If the readout can't be parsed, the wait just runs out and the existing Fail message still prints the raw text. That is how it should be.

On the includes, I'll switch to the support/ paths and add Screen.h. I'm dropping RealMouse.h, so I need to confirm nothing in this file still calls RealMouse directly.

A run should still pass sampled drags and still report a drag whose readout names a different point.